The table session's notice handlers report outcomes as bare unsigned integers. Each table-level response to a notice, the Treat*Result handlers and the channel send all work this way, and the Treat*Result handlers take their incoming result as a plain signed integer. Server answers such as "no more boards allowed" or "finished round" show up as raw numbers like 8200 to 8203, next to table-only success and error constants. Nothing ties these values to the result codes the rest of the engine uses, so a mismatch is easy to miss. I want every handler in the table session to use the engine's shared, typed result code, and the numeric outcomes must stay the same.

Today TableC declares its notice handlers as returning uint32_t. That covers the On* handlers behind the dispatch rows, the helpers such as FillTable, SeatListedPlayer, PassToGame and Short, and the virtual Accept*, Treat* and seating callbacks. Their bodies return kTableSuccess, kNullMessage and kSessionNotInitialized from the players' table_result header. The Treat*Result handlers take an int32_t. Next to them, the window-notice file keeps its own int32_t table of leaving outcomes with literal codes 8200 to 8203, plus local constants for 8208, 8214, 8215 and 8216. So one idea, "what this step produced", is spelled three ways: unsigned returns, signed inputs and bare literals.

I'll move all of it onto engine::ResultCode from the rules' result_code header. Each function keeps its name and parameters. Only the return type changes, and for the Treat* handlers the result parameter changes too. The alternative I'm rejecting is a wider integer typedef kept inside the table header. That would still leave the table's codes apart from the engine's, so kLeavingOutcomes could keep its literals with no check against the engine's values. With the shared type, the table can name engine::kNoMoreBoardsAllowed, engine::kFinishedRound and the rest. kTableSuccess becomes engine::kSuccess. The header comments that mention kSessionNotInitialized, kTableOutOfMemory and kNullMessage should be qualified with engine:: as well.

The dispatch has to follow. NoticeHandler is a pointer to a member returning the result, and WithMessage and WithoutMessage take a handler's address as a template argument. Their signatures must match the handlers exactly, or the route table stops compiling. Send is an override of GameTable, so GameTable's declaration has to change in step, and any other implementer of it probably does too. Derived sessions that override Sit, AcceptFullInfo or the Treat* handlers need the same signature change; otherwise those of Sit and AcceptFullInfo stop compiling for their conflicting return type, and those of the Treat* handlers silently stop overriding. I'll look for those and mark them override where they can be.

Some request functions stay unsigned long for now: LeaveTableReq, JoinAsPlayerReq, GetMyFullPlayer, NotInitialized, SendMessage and Terminate. Where a handler returns what one of them gives back, I'll cast explicitly. AskJoinTable returning AnswerJoinRequest, and JoinRejected and TableClosed returning Terminate, are the cases I know of. The log lines that print "result = %d" should keep casting to int, so the printed numbers don't change.

The edge case I'm least sure of is the header's result field. OnAskJoinAsPlayer and OnPlayerSeated pass header.result straight into TreatSitResult. If ResultCode is a scoped enum or a distinct type, that handoff won't convert implicitly, so I need to check how BaseCommSt declares the field and how ResultCode converts. The same goes for the comparisons in TreatGameCreatedResult against the leaving-outcome codes and 8208, where the value's type now has to match the table's. The remaining local constants for 8214 to 8216 need engine names too, and that still needs a look in the rules header.

Tests should pin down that the values are the same, not only that the code compiles. Each former literal (8200 to 8203, 8208 and 8214 to 8216) should equal the engine constant that replaces it, and a game-created result of each should still reach the matching window call. A short notice should still yield the null-message code. Send and the seating requests without a channel should still give the not-initialized code. A route through WithMessage and WithoutMessage should dispatch to its handler and return that handler's result unchanged.